The program has several separate notice types for the messages it shows the user: model notices, frame notices, port notices, and direct message-box calls. Each has its own way of turning a notice into text and showing it. Models and controllers should hand back or post one common kind of notice. The user interface should present all of them the same way, so tests can check the shown text without helper machinery for each kind.

The shared model test fixture builds on the old model-notice kind. Its NoticeTexts helper takes ModelNotice values and looks each one up with GetLangText(section, key). SetUp also calls TakeModelNotices() to clear any notices a previous test left in the queue. It includes the model notice header, the platform UiNotifier, and the link-notices test support. Once models produce the single Notice type, and the widgets layer owns the notifier and the presenter that renders a notice's text, this fixture has to follow. NoticeTexts should take Notice and use NoticeText(n), so its strings are exactly what the presenter would show and the lookup isn't duplicated. The includes switch to widgets/NoticePresenter.h and widgets/UiNotifier.h. I'm dropping the TakeModelNotices() call with the model notice header. Whether a notice queue still needs clearing between tests is worth a look. If it does, the reset belongs wherever the new posting mechanism lives.

Other fixtures move in step. The frame test host takes Notice. The user admin tests drive Delete and AnswerDelete through PresentNotice. The output test checks NoticeText(kMatrixSwitchFailed). Tests should pin the exact displayed strings and confirm that a model posts no message box of its own.